When the board reports an LCD contrast outside the allowed 140–220 range, such as 0, 100, 300 or 65535, stepping contrast up or down should still send a value inside that range. Today only in-range readbacks are covered, and a board with a bad or uninitialised contrast should not be driven further out of range.

The existing cases establish the step behaviour. It moves by 5 within 140–220 and clamps at the ends: 218 up gives 220, and 143 down gives 140. Those cases all start from a held value inside the range. The contrast readback from `get_lcd_contrast()` is whatever the board answers, though. If the step code just adds or subtracts 5 and clamps only against the end it moves toward, then 0 stepped up probably becomes 5, 300 stepped down becomes 295, and 0 stepped down may wrap around if the arithmetic is unsigned. I need to check how the step is computed and clamp the result to both bounds whatever the direction.

The test should pin down the result for each side of the range. A value below the range, 0 or 100, lands on 140 in either direction. A value above it, 300 or 65535, lands on 220 in either direction. I am adding these cases to the existing table in `ContrastStepsStayWithinTheirRange`.